Include ordering and line formatting across the C++ sources don't match what the project's formatter would produce. In this Text test, the own header comes before gtest, and a line packs adjacent string literals together. The code should be brought in line with the formatter so formatting checks stay clean and diffs stay quiet.

Right now this test file includes "Vorn.Platform/Text.h" first and gtest after it. That is the main-header-first ordering a formatter applies to implementation files, but this is a test file with no matching main header. In other places, project headers under Vorn.Update.Core are not sorted alphabetically. For example, Transaction/ComponentMap.h sits before Planning/UpdatePlan.h. Implementation files such as the Console and Startup sources put their own header below the system headers instead of at the top. The fix is to follow what the formatter's include grouping and sorting produce. For this test that means gtest goes first, then a blank line, then the project header.

The last EXPECT_EQ uses adjacent literals like "a\xFF" "b". The split exists so that \xFF doesn't run on into the following b. A formatter breaks adjacent literals onto separate lines, so I'll match that layout. I must not merge the literals, because joining them would change the escape and break the test. Nothing should change in behavior. The existing tests should pass unchanged, and the formatter check should report no differences.